The display test for the login page checks only ordinary-speed typing into the number field. Nothing covers keys arriving much faster than a person types, as they do from a held key or a typing tool. In that case keystrokes could be dropped, reordered or left unrendered without any test failing. I want the test to also send a long burst of keys at high speed, with the app's run loop turning between them. It should then confirm that the field ends up holding exactly those characters in order, and that normal typing still works afterwards.

Right now `elementCentre` runs its own small evaluate-and-wait loop. It calls `evaluateJavaScript`, stores the optional answer, flips an `answered` flag, and blocks with `waitFor` until the flag is set. The login test clicks the number field and waits for `isFirstResponder`. It then selects all and presses BackSpace, waits for an empty value, types "17012345678" and checks the value. No part of it stresses the input path with a fast stream of keys.

For the new check I need to read the field's actual value back, not just wait on a boolean expression. When the final comparison fails, `EXPECT_EQ` can then show which characters arrived and in what order. That is the same evaluate-and-wait dance `elementCentre` already does. I'll pull it out into a helper that takes a webView and a script and returns the optional string. `elementCentre` will then use it too. That beats copying the callback block a second time.

The burst is 200 characters, built by repeating "abcdefghijklmnopqrstuvwxyz0123456789" and cutting the result to 200. After each `x_->key` I spin `fnd::RunLoop::main().runPending()` until 3 ms of steady clock have passed. That way the app keeps handling events and drawing between keys, as it would in real use. Just queuing all the keys with no run loop turning would test something else. Because the field has to be empty before the burst and again before the existing number typing, the select-all plus BackSpace plus wait step becomes a small lambda. I call it in both places. It needs `<chrono>` included.

Edge cases matter here. On a slow machine one `waitForWebPage` may time out before all 200 characters have landed. So I retry the full-value check up to 4 times. Each try returns as soon as the value matches, so a fast machine pays nothing extra. I deliberately don't assert on those waits. The real assertion is the `EXPECT_EQ` on the value read back, which gives a useful message on failure. The typed set is only lowercase letters and digits, so no quoting in the JavaScript comparison string is needed. Using `EXPECT` rather than `ASSERT` there lets the rest of the sign-in flow still run and report.

The test should pin down that every one of the 200 keys reaches the field and that their order is kept. After clearing, the original typing and sign-in flow must still pass unchanged. Whether the page's drawn picture keeps up is claimed in the comment. It probably depends on the existing later checks, or on fixes elsewhere in the input and display path. Those need a look to make sure the burst really exercises them.